When Scan cannot take away or remove a list of new messages, the run should still end with an errorlevel, and that has to keep working. Today the scan phases report this by writing straight into the global run state from deep inside the JAM and Hudson phases. That hides the outcome from anyone who calls the scan body, including tests, and nothing makes a caller deal with it. The scan body should report whether its lists were handled. The caller that runs Scan should then decide that the run failed, and callers should be made to notice the result.

Right now JamPhase::run and HudsonPhase each take a TakenList and later remove it. When take() or remove() fails, they set norva::run().workFailed = true on the spot. scanCommand returns void and simply runs the JAM phase unless N or H is in the switches, then runs the Hudson phase unless J is set or a stop was requested. The failure is a side effect buried in the phases. runScan never learns from scanCommand that a list went wrong, and a test calling scanCommand has to inspect global state to find out.

I'll have each phase record the failure in its own member, listFailed_, with a listFailed() accessor. scanCommand then builds each phase as a named object, runs it, and combines the two results into a bool: true only if every phase that actually ran handled its lists. A phase that is skipped by its switches, or by a stop before Hudson, adds no failure. The remove() calls stay guarded by !stopRequested(), so a stopped run still does not count a skipped remove as a failure. I prefer returning the result over leaving the global write where it is. The error belongs to the caller's policy, not to the phase, and marking the declaration [[nodiscard]] means the compiler catches any caller that ignores it.

runScan then sets r.workFailed itself when scanCommand returns false. It still goes on to groupCommit and finishEchomailPackets, because a lost list does not make the scanned work invalid. The header comment needs to say what false means: a list of new messages could not be taken away or removed, it has been logged, and the run ends with an errorlevel. The existing ScanCommitOrder tests call scanCommand only for its fatal-error effects, so they discard the result with a (void) cast to satisfy [[nodiscard]]. Other callers of scanCommand, if there are any, still need a look.

A test should pin down several things. A fault on taking or removing the JAM list makes scanCommand return false, and so does the same fault on the Hudson list. A clean scan returns true. Running only one phase via the switches reports only that phase's outcome. runScan still ends with workFailed set when scanCommand returns false.